Plug-ins built for Windows with GCC or Clang (MinGW-style toolchains) do not expose their entry point the way the host expects. The header marks the effect entry with ELF-style default visibility and renames it to the bare assembler name "main". That does nothing for a DLL, and on 32-bit x86 the name lacks the C underscore prefix. The plug-in must export "main" correctly on those Windows targets, and other platforms must behave as before.

Right now any GCC or Clang build gets `PF_EXPORT` defined as `__attribute__((visibility("default")))`, and `PF_EffectMain` gets `PF_ENTRY_SYMBOL` set to `__asm__("main")`. On ELF and Mach-O that is enough. On Windows a DLL only exports symbols marked `__declspec(dllexport)` or listed in a module definition file, so visibility does not help there. A literal asm name of "main" also skips the target's user label prefix, which is an underscore on 32-bit x86. That can confuse linking and the .def export. So I am adding a Windows GCC/Clang branch ahead of the generic one. In it, `PF_EXPORT` becomes `__declspec(dllexport)` for other exported symbols. The entry's asm name is built from `__USER_LABEL_PREFIX__` via a two-level stringify macro, so the prefix expands before it is turned into a string. The .def file can then export the entry as "main".

I am splitting out `PF_ENTRY_EXPORT` so the entry itself is not dllexported on Windows. If it were, an asm-named "main" could clash with the .def export or end up exported twice. The other platforms keep `PF_ENTRY_EXPORT` equal to `PF_EXPORT`, and MSVC keeps both empty as before. The matching module definition file and build rules still need a look, to be sure they export "main" from the renamed entry. A test should build the sample for both 32-bit and 64-bit MinGW and check that the DLL's export table lists exactly "main" and that the host resolves it.